Exporting a DPX sequence as a reference movie spends too long making the per-frame data references. Each frame's path is resolved against the current directory and normalised again, even though the export already hands over clean absolute paths. A change of directory during a long export could also move where those references point. Making a data reference from a full path should stay cheap when the path is already absolute and normal. Every other input must give the same result or error it gives today.

Right now QTNewDataReferenceFromFullPathCFString always calls std::filesystem::absolute on the incoming path, which asks for the current directory. It then applies lexically_normal, rejects anything without a filename, and builds the alias record from the result. The export calls this once per frame. The export side will now compute the directory as absolute and normal once, in exportSettingsFor. addVideoReferencesToMedia will pass that directory joined with the frame name, through exportPathOfFrame, instead of the path as the sequence holds it. So for the export, the per-frame resolution is pure overhead.

If a path starts with a slash, does not end with one, and has no empty, "." or ".." component, then absolute returns it unchanged, normalisation leaves it unchanged, and it has a filename. For such a path I can skip all three steps and hand the string straight to MakeAliasRecord. I test this with a plain string_view scan and no path object. Anything that fails the test goes through the existing route untouched, so behaviour outside the fast case does not change. That covers relative paths from other callers, "/" on its own, a trailing slash, doubled slashes, and "." or ".." parts. I keep the general route rather than requiring absolute input, because other callers may still pass relative paths.

A test should check that for normal absolute paths the record equals what the old route produced. It should also check that "/", "/a/", "/a//b", "/a/./b", "/a/../b" and a relative name still give paramErr or the same normalised result as before. The alias record code is also moving off fs::path. Its components must still match std::filesystem's iteration, including how a trailing slash leaves the filename empty.